The date picker does not let people type a date the way they write it. Typing over the date it holds should accept "10/12/2026", "10-12-2026", "10.12.2026", six or eight bare digits, and two-digit years placed by the picker's epoch. It should be committed on Enter or on leaving the field, keeping the time the field already had. An impossible or incomplete date must bring up a message quoting what was typed and put the old date back. Clearing the text must leave the field null. Data entry depends on all of this being quick and predictable.

The current test for the year pivot types the day, the month and the year as three separate key sequences, with no separators. That suggests the picker works section by section, jumping from day to month to year by itself. It probably has no notion of a whole typed string that is read at once. I can't reliably support separators other than the one it displays, bare six- or eight-digit entries, or emptying the field that way. I also have no single point where a date like 31 February could be refused with a message instead of being adjusted or ignored.

I want the reading of the text kept apart from the widget. So I'll give the picker a static interpreter, TkvDBDateTimePicker::InterpretarTexto, which takes the text and the epoch. It returns a TTexto whose kind is Vacio, Fecha or Erroneo, plus the date. The rules can then be tested directly, with no focus, key events or timing involved. The other way the code invites, a validator layered on the section editing, would still leave the parsing tied to keystrokes. It would also make the refusal and the null case awkward to express.

The parsing cases have to be exact. Slashes, dashes and dots all count as separators, and surrounding spaces are trimmed, so " 1/2/26 " is 1 February 2026. Six digits are day, month and a short year. Eight digits carry the full year. Seven digits, a three-digit year or a missing year are errors. A short year follows the epoch: with 1950, 49 becomes 2049 and 50 becomes 1950; with 2015, 14 becomes 2114. 29 February is accepted in 2028 and refused in 2026. Day 0, month 13, 31 February and a month written in letters are refused. 14/09/1752 must also come out as an error. It is probably the value the picker keeps for "no date", so typing it must not silently produce an empty-looking date. Blank text is Vacio, not an error.

In the widget, keyboard focus selects the whole displayed date, so typing replaces it. The line edit must show exactly what was typed, not a reformatted version. Enter or Tab commits the text. A valid date replaces the day but keeps the field's time, 10:11:12 in the fixture. An empty text makes the field null. A wrong date raises one message that contains the typed text and restores "02/01/2020" in the line edit. On Enter the focus stays in the picker so the date can be typed again. On Tab the focus is allowed to move on.

The year-pivot test has to change with this. It will type "15/03/" followed by the year as one string, after processing events so the focus-in selection has happened first. Its expectation about the kept time stays the same. Other places that relied on section typing may need a look too.

The tests should cover both layers. textoDeFecha is table-driven over the interpreter: kind and date for each separator style, the digit forms, the epoch boundaries, the leap years and each malformed input. fechaTecleada drives real keys through Enter and through Tab. It checks the selection on entry and the literal text in the line edit. It also checks the message and restored text on refusal, where the focus ends up, the stored date with its time kept, and the null field after a clear.